The backend's connection to hollowgate only handles registration, API and JWT traffic. A browser WebSocket opened on a participant's behalf cannot be announced to hollowgate, its data cannot be relayed, and its close cannot be reported. The backend also cannot subscribe a call to pubsubs or ask hollowgate for a file. Data that hollowgate relays for a participant with no browser socket here goes nowhere. These paths are needed for live calls. Each should report failure clearly, naming the cause in the log, and unroutable relayed data should be bounced back to the hollowgate that sent it.

Today the connection fixture wires up the authentication handler, fastCgi and logging, but no websocket module. The H2L handler reacts to a client disconnect only by erasing the peer and re-running that peer's pending JWT queries. There is no outbound call for websocket up, data or down, none for pubsub subscription, and none for file requests. Incoming websocket data messages are not handled at all. I am adding these calls to the connection and matching handler overloads, and this test file has to exercise them.

For the outbound side, I am routing every send through a single `sendDirect` helper instead of giving each method its own try/catch. The helper catches `H2LExceptions::Exception`, logs the caller's failure format with the exception text, and adds a `[%G]` tracing prefix when a tracing GUID is passed. That keeps the log wording uniform, and it means a missing peer shows up as a message that names its cause. Websocket data is the one special case. `setData` itself can throw on oversize payloads before anything is sent, so that path catches the exception separately but logs the same "Failed to send websocket data to hollowgate: " text.

On the inbound side, `WebSocketDataMessageReceived` first tries `modules.websocket->forwardData`. If nothing takes the data, it sends a `WebSocketUnroutableMessage` with the participant GUID back to the originating peer. To test that path honestly, the fixture needs a real websocket module from `createWebsocket()` rather than none, so that forwarding fails for an unknown participant. That means including websocket_impl.h and setting up `modules.websocket` in SetUp. In TearDown it must be reset after the connection and before the authentication handler, fastCgi and logging. The module probably depends on those, so keeping that reverse order avoids dangling use.

The test should pin several things. `websocketOpened` must send a `WebSocketUpMessage` whose request id is 12 and whose tracing GUID equals the participant when tracing is on. The data size boundary must be exact: 64511 bytes are accepted, 64512 are refused, and the refusal logs the data-failure message exactly once. `subscribeToPubsubs` must succeed for a registered peer. `requestFile` must send a `FileRequest` listing exactly "logo.png".

The failure cases use the unregistered HIGH peer. `requestFile` must return false and log "Failed to request file: no such connection". That text probably comes from the fake service's exception, and it is worth checking that the fake really phrases it that way. `websocketClosed` to that peer must log the "Failed to send websocket down to hollowgate: " message once. Finally, feeding a `WebSocketDataMessage` for the participant into the handler must produce exactly one new sent message. It must be a `WebSocketUnroutableMessage` carrying the participant's GUID, addressed to the LOW peer it came from, which shows the bounce goes back to the sender and not to an arbitrary peer.